Some settings pages ask for confirmation before a checkbox takes effect. For risky options the Yes/No question should put the focus on No, so that pressing Enter does not turn the option on by mistake. Today every confirmation question opens with the ordinary default button.

Today the local show helper builds a QMessageBox with the icon, caption, text and buttons, then runs exec. It never sets a default button, so QtPrompter::ask gets whatever Qt picks, and a quick Enter can accept. The new confirmation wiring in BoundPage needs a Yes/No prompt where No is the default. I can see two ways to do it. One is to add a flag to ask. The other is a separate askDefaultNo on the Prompter interface. I prefer the separate method: the override marker says it belongs on the interface, and existing callers and fakes of ask stay as they are.

In show I add an optional defaultButton parameter. Its default is NoButton, and I call setDefaultButton only when a real button is passed, so inform, ask, fail and choose behave as before. askDefaultNo passes Yes|No with No as the default. The test should click Yes, check that the answer is true, and check that the title and buttons match ask. It should also check that the box's defaultButton() is the same object as button(QMessageBox::No).